Loading alert conditions rereads the whole WarnSet.ini once per key, five times for each stock record. Users who grow that file large by hand feel it as slow loading. Reading all of one section's keys should take a single pass over the file and give exactly the same answers. Separately, rewriting an existing settings file should leave it readable only by its owner, because it holds the saved password.

Right now readConditions calls Ini::ReadString four times and Ini::ReadInt once for each stock. Each call goes through readStored, which reads the whole file and then looks for the section and key. I want an object that reads the file once, keeps only the section's lines in the local code page, and answers ReadString and ReadInt from them. To keep the answers identical, I'll pull the existing truncation and integer parsing out into textValue and intValue and share them between both paths. I'd rather not write a second parser with its own rules. Matching has to stay the same too. Names match without case and the first duplicate wins. A later header with the same section name is ignored, and a key that sits before any header doesn't belong to a section. The test should read every key both ways on a file that has all of these, plus empty values, a missing file, a missing section, and a small capacity.

On the write side, modifyFile currently passes 0600, which probably only takes effect when a new file is created. I'll have AtomicWriteFile keep only owner permissions on an existing file as well, and update the header comment to say so.